Two test files each compute their own mean colour difference between a drawn picture and a directly scaled one, with slightly different code and units. Both should use one shared measure so the comparisons agree, and later tests can reuse it without another copy.

Right now this test sums absolute red, green and blue differences over the `surface` and `direct` images in its own loop. It reads scanlines as `QRgb` without converting either image first, so it quietly assumes both are already 32-bit. The result is a fraction of full scale. The other test file has its own `meanDifference` helper that does the same sum after converting both images to `Format_RGB32`, but it returns a percentage. I am moving that helper into shared test support as `testing::meanDifference` and calling it from both places. This drops the duplicated loop and the format assumption.

The units need care. The shared helper gives percent, and the check here is `difference <= 0.01`, a fraction. So I divide the result by 100, which leaves the threshold and the failure message (which probably prints `difference`) meaning what they did before. The helper still assumes both pictures are the same size, as every caller's does. That holds here because `direct` is scaled to `surface.size()`. The existing zoom comparisons in both files should pass unchanged, though that alone would not confirm the unit conversion is right, since a value scaled too small would also pass.